When a report is broken into pages, a group's total or the report footer can start a new page with none of the lines it adds up above it. A footer should always move to the next page together with at least the line before it, so totals never stand alone at the top of a page.

Today paginate builds each unbreakable run by extending while keepWithNext holds for the current line. That keeps headers and their opening lines with the line after them. Nothing ties a footer to what comes before it. With one group and pages of 50, the first page fills with the header and four details, and the group footer and report footer open the second page alone. Footers are already marked in groupLevels as negative levels, which levelOf reads. So I can treat a line as joined to the next one when keepWithNext is set or when levelOf(line + 1) < 0. The run loop then pulls the last detail along with its footers. Chained footers (F2, F1, R) all join the same run.

I am not adding a separate backward look-ahead, because the existing run-extension loop already does the job with this broader join condition. An oversized run still breaks where the page is full, as before. The header comment needs updating. The expected pages also change: the footer case becomes {0,4},{4,3,{0}}, and the 30-high case shifts to {0,3},{3,1,{0}},{4,2,{0}},{6,1}. A document-level test should check that every run, headers forward and footers back, starts on one page whenever it fits.